The pile-context code (tangent selection, consistent stiffness, evaluation, thread setup, the pool) is typed against the general engine run and includes "engine/run.h". That ties group pile solutions to the engine's run. Their signatures should take the group-specific run type from the group module. Behaviour must stay the same, including the KESTRA_TANGENT and KESTRA_THREADS handling.

Today SET_PILE_TANGENT, PILE_CONSISTENT_STIFFNESS and PILE_TANGENT_AT_STATE take a RUN&. They read run.store, and through the header's neighbours also run.pile_tangent, run.pile_threads, run.pile_pool and run.files. The header pulls in "engine/run.h" for this. The group code is moving to its own RUN_GROUP in "group/run_group.h", so every declaration and definition that names RUN has to switch together. Otherwise the header and this file disagree and the overloads fail to link. I could add a forwarding overload or a typedef, but that leaves the engine dependency in place. A straight rename of the parameter type keeps the bodies untouched.

The same switch runs through PILE_CONTEXT_SEED, PILE_EVALUATE, PILE_EVALUATE_STIFFNESS, AXIAL_HEAD_FORCE, TORSION_HEAD_MOMENT, SET_PILE_THREADS, the PILE_POOL back-pointer, PILE_POOL_OF and the pile-transform helpers. The pile-results include becomes "group/printers.h". RUN_GROUP probably needs to carry store, pile_tangent, pile_threads, pile_pool and files, and that still needs a look. Tests should confirm the existing results are unchanged. That covers both tangent kinds, and the bad-option path for KESTRA_TANGENT and KESTRA_THREADS.